The data-driven test that walks every command-catalogue record runs each record twice, once in German and once in English, for both device types. The English records differ only in names and descriptions, so the second pass adds run time and duplicate rows without checking anything new. The wanted outcome is that the builder test covers the German records once per device type, with no loss of real coverage.

Right now builderWalksEveryRecord_data loops over device types 0 and 1. Inside that it loops over offsets 0 and EnglishOffset, calls setLanguageOffset before loading the catalogue with LoadCommandCatalogue, and tags each row with "de" or "en". The test function then fetches the offset and sets it again before parsing the record, reading the count, word, name, type and limit from the comma-separated fields. According to the catalogue, the English records match the German ones except in names and descriptions, so half the rows repeat the same builder checks. The language switch is also global state that the data function has to reset to 0 at the end.

I will drop the offset column and the inner loop. The data function will load only the default catalogue, leave the language offset alone, and keep the device type and record index in the row tag. A comment will explain why only German is walked. The test function will then fetch only the record. The deviceType column is never fetched by the test, so I will drop it too. It is worth checking that nothing else depends on these row names.